The file dialog code reaches straight into the application record. Opening, polling and drawing a dialog all take the whole App. They read its language, palette and repaint handle, and they store and clear the open session on it. So the dialog cannot be built, drawn or tested without the full application, and the header pulls App in just to declare its functions. I want the dialog to stand apart from the application record. It should take only what it needs and hand back the user's answer. The application then decides what to do with that answer and keeps the one open session itself.

At present, show_file_dialog_window takes App& and a gui::Gui&. It returns early unless app.file_dialog exists and is in-app. It copies the shared_ptr so the session survives the frame, then draws the dialog window with draw_body(ui, app, state, request). On Cancel it calls answer_file_dialog(app, {}). On Confirm it calls answer_file_dialog(app, chosen) when confirmed_paths yields a value. draw_body and entry_row use app only for app.language and a few palette colours: accent, text, text_muted, red and amber. The desktop side is the same. show_file_dialog stores the session on app.file_dialog, and poll_file_dialog reads app.file_dialog->desktop and runs the continuation. Everything funnels through App.

The cause is that the dialog owns its own lifecycle through the application record. It both draws and decides the outcome. I am splitting it so the dialog draws and reports, and an owner elsewhere keeps the session and its continuation. That owner is probably a new file under quillet/ui/app; its location and contents still need a look. I could keep App& and just stop mutating it. That would leave the include of app.hpp and the coupling in place, so I pass exactly what is used instead: a FileDialogSession&, the Gui, a Language and a const ThemePalette&. draw_body takes Language and the palette, and entry_row takes only the palette.

The drawing function becomes show_in_app_file_dialog and returns std::optional<std::vector<fs::path>>. nullopt means there is no answer this frame. That covers a session with no in_app state, no action, or a Confirm where confirmed_paths declines, for example a save name that needs a replace confirmation first. An empty vector means cancel, which includes the window being closed, since !open maps to Cancel. A non-empty vector carries the chosen paths. That matches the old meaning, where an empty chosen list never ran the continuation.

I also drop the local shared_ptr copy. The function no longer ends the session, so nothing can free it mid-frame. The caller holds it and must reset app.file_dialog before running the continuation, so the continuation can open the next dialog as the old comment warned. request_repaint still fires whenever the action is anything but None.

Other files have to move in step. The header drops its App forward declaration and FileDialogContinuation. It gains start_file_dialog, take_desktop_answer and the new show_in_app_file_dialog signature, and includes gui.hpp, preferences.hpp and theme.hpp for RepaintHandle, Language and ThemePalette. The "one dialog at a time" rule moves to the owner, because start_file_dialog no longer checks for an open session. The implementation file loses its app.hpp include too. Every caller of show_file_dialog, file_dialog_open, poll_file_dialog and show_file_dialog_window needs updating to the owner's API.

Tests should pin down the tri-state result, since that is the contract. take_desktop_answer should give nullopt before zenity finishes. It should give an empty vector when zenity exits 1 or any non-zero code, and the parsed paths when it exits 0. It should give nullopt for an in-app session. show_in_app_file_dialog should give nullopt for a desktop session. At the owner level, a test should check that a cancel never runs the continuation. Another should check that a continuation opening a new dialog is not blocked by the old session still being stored.